When a modal dialog's message is too tall for its label and scrolls, the lines at the top and bottom edges are often cut partway through. Depending on the scroll position, half a line of text shows at the edge, and it looks broken. While the message scrolls, the label should show only lines that fit completely, and partial lines should not appear at all. At least one whole line should always stay visible. Short messages that fit and are centred should look exactly as they do now.

In `ModalMessageLabel::paint`, the message is already clipped to exclude the reserved right strip. The layout is drawn at an offset y. When the scroll bar is visible, that offset is the negative of the bar's current range start. Otherwise the text is centred vertically and clamped to zero. The only vertical clip is the label's own bounds, so any line straddling the top or bottom edge gets drawn in part. Any scroll position that does not land on a line boundary shows broken glyphs.

Rather than snapping the scroll position to line boundaries, which would change how the wheel and the bar behave, I can leave scrolling alone and narrow the clip. I'll walk the layout's lines and offset each line's bounds by y. I keep only lines whose top and bottom fall within the label, allowing half a pixel of tolerance for fractional line metrics. I take the union of those lines' rows, widen it outward to whole pixels, and reduce the clip to that row band. The new clip is applied only while scrolling, and only if the band is non-empty. If not even one line fits in a very short label, I draw as before instead of showing nothing. The centred, non-scrolling case stays unchanged.

The test should set up a label with six lines at 36 px high, so the bar is visible. For several scroll offsets, including the maximum, it checks that each whole line has ink, that each cut line has none inside the label, and that at least one whole line shows.